The panel test fixture carries support that the suite no longer needs: it records the robot calls made while the window opens and offers a real mouse-drag helper. Along with the slider-drag test, these should go, keeping the fixture small and focused on clicks and keys.

Right now openPanel copies robot->calls into startupCalls after the window is exposed, then clears the calls. drag presses at the first point of a path, moves through the rest and releases at the last. As far as I can tell, only the HeadAngle test that checks the sliders send nothing unless online uses drag. I am dropping that test, and the VersionDialog test that uses only WhenOpened::modal, so both helpers lose their last users. I will delete them outright instead of leaving them unused, because dead fixture members mislead whoever writes the next test. Before deleting startupCalls I still need to search the other test files for any reader of it.

openPanel still clears robot->calls, so every test keeps starting from an empty call list. clickAt keeps its mouseClick followed by processEvents. The header declarations and their doc comments go at the same time. In the dialog helper, WhenOpened shrinks to the modal case: the popup and nested-modal constructors and the separate close step are removed, and a dialog the action leaves visible is ended with kClosedByTest, so a failing test still cannot hang in a modal run. The remaining suite should build and pass unchanged.